Every satellites-in-view sentence set re-asks, system by system, whether the talker's set speaks for that system's whole list, both when the set starts and when it finishes. The answer only changes when a talker's first set arrives, so this repeated work should go away without changing results.

Today StartSet and FinishSet each loop over all kGnssSystemCount systems and call SetSpeaksFor(talker, system), skipping those it rejects. SetSpeaksFor looks at whether the talker is wide and whether a system's own sets came, and that appears to hinge on talkersSeen. talkersSeen only gains a bit when a talker's first set arrives. I want to confirm SetSpeaksFor reads no other changing state, because a cache keyed on talkersSeen alone would go stale otherwise. I plan to keep a per-talker bitmask, spokenFor, and rebuild it for all talkers whenever talkersSeen differs from the value stored in spokenForSeen. Starting spokenForSeen at all ones forces the first build, and that relies on talkersSeen never having every bit set.

Both loops then walk the mask lowest bit first. That keeps the old ascending system order, so the signalsDone updates and table copies happen in the same sequence as before. Because SystemsSpokenFor updates the cache, it cannot be const. A test should send sets from a wide talker before and after a system's own talker first appears, and check that the sky tables match what the per-system checks give.